The updates list recomputes its whole triage of the inbox on every relevant model change, even when the user is on another screen. That work is wasted and costs time with a large inbox. The list should update only while the updates screen is showing. Changes made while it is hidden should be picked up when the user returns to it.

Right now the constructor calls recompute() once, and the follower calls it on every change to inbox, now, useDevelopmentData or groupActivityUpdates. It does not matter which screen is current. A sync that lands while the user is reading a detail screen still triages the whole inbox for a list nobody sees. I want a small gate, follow(), that calls recompute() only when model_.current().kind is AppScreen::Kind::updates. It gets used both in the constructor and as the follower callback. For it to work, ModelField::path has to join the followed fields. Otherwise, returning to the updates screen would not trigger a refresh, and edits made in the meantime would be missed.

I keep recompute() public and ungated, because benchmarks call it directly to force work now. One edge case: a list built while another screen is current starts empty until updates opens. So the benchmark has to open AppScreen::updates() before it constructs the list. The header comment needs updating to describe this. A test should check three things. There is no recompute while another screen is current. An inbox change made off-screen shows up after navigating back. Toggles on the updates screen still apply incrementally.